The harvester and the update run each carry their own copy of the same run machinery. Each keeps its own busy and continue flags, with a way to point them at the window's flags. Each has its own text lookup, its own cancel-grace timer that aborts a stalled request, its own cancel(), isRunning(), started() and progress(). Each also has a destructor that clears a busy flag left set. The copies can drift apart, and every new background job would need a third copy. I want both to share one implementation of this behaviour, so that running, cancelling, busy state and progress reporting work the same way for every job.

Both classes derive from QObject today and repeat the same block of members. That block holds an m_ownFlags RunFlags, the m_busy and m_cont pointers with two setFlags overloads, a TextFunction m_text, and a single-shot m_grace QTimer whose timeout calls m_client.abort() while m_running is set. It also holds m_graceMs, which defaults to 2000, and the m_running bool. In both classes start() refuses when m_running or *m_busy is set, then sets all three flags and emits started(). cancel() clears *m_cont and arms the grace timer if the client is busy. Each answer callback stops the timer. The destructor clears *m_busy if a run is still going. In the Harvester, fetchPage() also calls cancel() again right after a get() is issued while *m_cont is false, so a cancel that arrives between requests still arms the grace timer.

The cause is plain duplication. I am moving all of this into a shared base class, Job, which both classes now inherit. Job takes the UserInterface and WebClient in its constructor, because the grace abort and the error boxes need them. The Harvester's header then loses QObject, QTimer, the functional include and the runflags include, and it includes the job header instead. The Harvester keeps only what is its own: m_db, the fetcher, the bookmark and page state, the totals, and its own finished(HarvestEnd) signal. That signal carries a different end enum per class, so it stays in each subclass and does not move to Job.

I'm not using a helper object held as a member, which the m_ownFlags RunFlags member hints at. With a member, each class would still need forwarding functions for cancel, isRunning, setFlags, and the started and progress signals. A base class gives callers those names directly. In the Harvester, the hooks the base provides replace the hand-written steps. beginRun() replaces the flag setting and emit started(). isRunning() and isContinuing() replace the flag reads. requestStarted() after a get() replaces the re-cancel. requestAnswered() at the top of onListPage() replaces m_grace->stop(). The two error boxes go through showError(). The 1067 message goes through textOr(), which keeps the fallback to a translated default. I expect showError() to use text 1185 as the caption, as the old calls did, but I need to confirm that in Job. The destructor becomes the default one, so Job's destructor has to take over clearing a busy state left set.

The fetcher still needs the text lookup. Because setTextFunction no longer lives on the Harvester, the constructor wires m_fetcher->setTextFunction to a lambda that calls the inherited text(). A text function set later through Job then reaches the fetcher as well. The header comments move the progress-label details, text 1190 with page, position and count, onto start(), since progress() is no longer declared here. Callers that used setFlags, setCancelGrace, cancel or the signals should keep compiling through Job, but that still needs a check, as do the window code and any other Job users.

Tests should pin down several things. start() returns false while a run is active. A cancel stops the harvest before its next bookmark and ends with Cancelled. A request that does not answer within the grace period is aborted, while one that answers in time is still handled. Destroying a harvester mid-run leaves the busy state cleared. An empty bookmark list still ends with Completed through the event loop. The same cases apply to UpdateRun.